The hostile-names test, which writes every stored path to a real temporary folder, does not hold up on Windows or under Wine. The longest stored names push full paths past Windows' 260-character limit. Directory listing and remove_all then skip or fail on those deep folders, so the test breaks or leaves files behind. It also checks content by decoding file names, which shows little about which file belongs to which path. The test should run on Windows, check every file against exactly what was written to its stored path, and clean up fully.

Today the test builds its root from temp_directory_path plus a random suffix and writes each stored path under base. It keeps a set of the relative paths written and a count. Afterwards it walks the tree recursively and computes each file's path relative to base with fs::relative. It checks that path is in the set, then decodes the last component with DecodeStoredName to compare against the file content, stripping a prefix for avatars. It ends by comparing the count found with the count written and calling remove_all. On Windows the deepest paths exceed 260 characters, so plain paths fail. The check is also weak: files whose name does not decode are not compared at all, and the name-then-content check ties a file only loosely to the path that produced it.

For length I prefix the absolute root with the extended-length marker under _WIN32. That raises two issues. An extended-length path takes no forward slash as a separator, so every join of base with PathFromUtf8(relative) needs make_preferred. Also, fs::relative does not reliably give a lexical relative for such paths on every platform. So I compute the relative part as text instead: I take the file's u8string, assert it starts with base plus the preferred separator, strip that, and turn backslashes into slashes.

To make content checks exact I swap the set for a map from stored path to the exact string written into it. Each call site then writes a distinct label: "7/" plus the name, "8/" plus the name plus "/f", "icon " plus the name, "avatar " plus the name. The second channel call uses {name, "f"} instead of {name, name}, so the nested case differs from the single one. Each listed file must then be found in the map and hold that map entry's content. Duplicate stored paths still count once through emplace, and the first writer wins, which matches what is on disk.

Under Wine a folder's listing skips subfolders whose path is over 260 characters, so the listing alone can't prove every file exists. I add a second pass that opens each stored path directly and compares its content. The equality between seen and written counts stays only off Windows, because there the listing may legitimately come up short. Failure messages pass the relative path through EscapeManifestField so hostile bytes print readably.

Cleanup has the same listing problem: remove_all cannot find the long folders under Wine. So I remove each written file by its known path. I collect every ancestor folder up to base, sort them by native length, longest first, so children go before parents, and remove each. Then remove_all on the root handles the rest. All of this uses an error_code so cleanup never throws. Finally I expect the root to be gone, which pins down that nothing was left behind. The new code needs algorithm and map includes. PathFromUtf8, Utf8Of and EscapeManifestField are probably already available to this test file, but that needs a look.

The test should now pin down three things. Every stored path stays below base. Each path holds exactly the label it was written for, so no collision merged two. The temp tree is fully removed on all platforms.